The metering wrapper runs eleven peak followers each block. They cover the stereo core's input, output and sidechain, plus input and output for channel 1, channel 2, lane A and lane B. Each block it rebuilds the follower setup from scratch, even though the coefficients only change when a core is prepared again. When the lanes are just the channels, the lane followers repeat work the channel followers already do. I want the per-block metering cost cut by keeping that state between blocks and skipping duplicate followers. The meters must still match each core's own ingest bit for bit, through every lane-mode and channel-count change.

Right now ingest builds the bank's follower list fresh every block. It points each follower at its signals and at one of the five cores' BallisticEnvelope, then runs all of them. The attack and release coefficients are re-read every time, but they only change when a core's prepare runs. Also, when the lane mode makes lane A and lane B the same signals as channel 1 and channel 2, those four lane followers repeat the channel followers' arithmetic. In mono even channel 2 repeats channel 1. The bank already has a form that keeps coefficients in Lanes and runs them through runLanes, so the wrapper can hold one Lanes object as a member.

I'll keep the coefficients in followerLanes and refresh them only when the sum of the cores' prepare counts has moved since lanesPrepareCount. I'll also refresh when lanesOwner isn't this, because a copied or moved wrapper would otherwise keep pointers into the old object's envelopes. The envelope pointers go in followerEnvelope, in a fixed lane order. The first three are the stereo core's, then pairs for channel 1, channel 2, lane A and lane B.

Skipping twins is only allowed when the result stays exactly the same. First, every mono follower must have the same coefficients, compared as bits. Second, every follower past the measured prefix must hold its twin's envelope bit for bit. The prefix is 7 followers in stereo and 5 in mono. Any mismatch means running all 11. That second check matters after a mode or channel change, because the lane envelopes have their own history and can differ for a while until they meet again. Using a bit comparison instead of a float comparison keeps zero signs distinct and lets a NaN match itself. Once a twin is skipped, ingest has to copy its twin's outcome and write the lane envelopes for the skipped followers too, so the next check still holds.

The bank test should prove that lanes kept across blocks of odd lengths, with count varying, give the same results as run. That covers envelope, sumSquares and clipFound, including silence where the envelopes settle. The wrapper test should step through lane modes and channel counts. It should compare the channel and lane meters against standalone cores fed each signal directly, so any wrong skip would show up.